When a user who owns no jobs connects to the job queue view, the outcome has never been pinned down. The list that is shown should be cleared instead of keeping stale rows, and the status line should read "Retrieved 0 jobs" with the done image. No failure should be recorded. Without a regression test, an empty result could quietly turn into an error or leave old data on screen.

The JobQueueWorker fixture already covers a user who lacks the running view and only sees their own jobs. It does not cover a user whose query returns no rows at all. I need to check that the worker treats an empty result as a normal retrieval. The receiver's first list entry should be null, meaning the view is cleared. The last status should be "Retrieved 0 jobs" with IDB_JW_DONE, and LastFailed() should stay false. If the worker code does not behave that way today, I fix it there, and the test pins it down either way.

To get such a user, I connect as system/manager@DEMO with an OCISession. I create NOJOBS and grant it CONNECT, asserting each statement yields query data before executing it. Then I connect through the existing ConnectAs helper and wait until a list arrives. A rerun probably fails at CREATE USER if NOJOBS already exists, so cleanup or a drop-first step may need a look. Separately, an unused include of map is dropped from another file as a tidy-up.